On the Modbus poll pages, two things go wrong. First, if a plug-in model's descriptor file is missing, Call is greyed out once, but clicking the cycle box turns it back on. The operator can then poll items that have nothing to read. Second, the address spin and showing the page again both pull in the shared address that other pages set, so the page loses the address it was given. Call should stay disabled while the descriptor is missing. Each poll page should keep its own address until Call hands it on.

Right now ApplyPluginLayout disables the OK/Call button and shows the "plug-in missing" box, then returns kMissing. Nothing records that result. The base CPollPage probably enables Call again when the cycle box changes, since it has no way to know the descriptor is absent. My fix is to store the result in a member, m_plugin, set to kMissing or kApplied before returning, and to override the base's CallAllowed hook so it refuses Call while the descriptor is missing. I prefer this to re-disabling the button after every cycle click, because it puts the rule in one place that the base consults. I still need to check that the base calls CallAllowed from every path that enables Call. A test should click the cycle box twice, check that Call stays greyed, and check that a click on Call sends no request.

For the address, I prepend an IDC_ADDR_SPIN DeltaPos entry ahead of the base message map. The first matching entry wins, so OnDeltaposSpin only moves the edit. I also make OnShowWindow do nothing, so a page shown again keeps its own address. km2101 is the exception: its own map entry still hands the spin's address on at once. Tests should check that the edit steps from 10 to 11 and that m_nAddress stays 1, except for km2101.